When a settings window for a save game slot applies changes, it writes every box's value back over the save file and the slot names file. If the game or another editor changed those files after the window read them, those changes get overwritten, even in fields the user never touched. Apply should write only the boxes the user actually changed, merged into the files as they are now. When a changed box clashes with something changed on disk, the user should be told. The window should also know whether it has unsaved edits.

Right now, readValues reads the settings with readSettings and tracks the save file and the slot names file by path only. applyChanges calls watch_->write with a lambda that rebuilds the whole Settings array from every box and hands it to applySettings. So Apply is all-or-nothing. At best, the watch asks whether to overwrite a newer file, and then it replaces every setting with what the window last showed. An outside change to a setting the user never touched is lost.

I want to follow the pattern used in the titles, feuds and roster windows. readSettings fills a FileState for each of the two files, and the watch tracks each file together with the state it was read at. Each StoredText box already knows its base and whether it is edited, so an edits() helper collects a FieldEdit of index, base and bytes for each edited box. applySettingEdits merges those into the current files, and writeMerged runs the merge. When the file moved under an edit, the conflict callback rebases that box onto c.now, using c.line as the setting index. That is why the index in FieldEdit must match the index into boxes_. I also give the watch setEdited with "edits() not empty", so it can tell a clean window from one with unsaved typing when a file changes. I prefer this to keeping whole-array writes with a stale-file prompt, because that prompt still forces a choice between losing the user's edits and losing the outside ones.

After a successful write, every box gets its current bytes as its new base, so the next Apply does not resend the same edits as changes. A test should change one setting on disk after loading, edit a different box, apply, and check that both values survive. It should also edit the same setting on both sides and check that a conflict is raised and the box is rebased. The reload of the main window after Apply stays as it is.